The answer blanks inside question brackets, such as "(        )", are printed with ordinary spaces. Those spaces can collapse or break across lines in the generated worksheet. The blanks should print as eight non-breaking spaces so each bracket keeps its full width on one line. The tests across the writer, DOCX and LibreOffice paths should expect that form.

The question preparation currently turns an empty bracket pair, whether ASCII or full-width and whether it holds an ideographic space or a tab, into a bracket with eight plain spaces. Plain spaces can break, so a bracket can split at a line end or lose width, which matters more now that the sheet is probably laid out in two columns. I am switching the fill to U+00A0 at the point where the blank is produced. That one change carries through every output path, so I don't have to patch each renderer. In TestLibreOffice::typedDocument the readback check on paragraph 4 must now expect "1、小明有3个苹果，又买了(" followed by eight \u00A0 and then ")个".

The prefix check uses startsWith, and the DOCX test compares left(16). The startsWith check stays strict enough to catch a stray plain space, but left(16) stops after the seventh of the eight blanks. The QCOMPARE of texts(*doc) against recorded(sample(answerFlag)) is the one most likely to fail if the recorded sample was not regenerated. When it fails, QCOMPARE on a string list gives a poor view of the difference. So I print texts(*doc) with qDebug before the compare, but only when the lists differ, which keeps normal runs quiet. I still need to check that the recorded samples hold the non-breaking form.